The switch in TDAttachmentPreviewWindow::showPreview packs each case onto a single line, and the test file has lines past the column limit. Neither matches the project's formatting style. Reformat them to match, so formatter runs leave them alone and diffs stay clean. Behaviour must not change.

Today showPreview resets m_shownPages, sets the window title from preview.name, and switches on preview.kind. Each of the five cases (Image, Pdf, Text, Summary, Missing) calls p_replaceContent with the matching view and breaks, all on one line, with the case labels flush against the switch. That form does not match the style the formatter produces. The formatter probably wants case labels indented one level under the switch, and the call and the break on their own lines. I'll rewrite the block that way and keep the same calls in the same order. I'll add no default and change no logic, so the adjustSize and show calls after the switch run exactly as before.

The same pass covers the preview tests, where several EXPECT_EQ calls and declarations run too long. I'll wrap those and join one declaration that fits on a single line. No new test is needed, because nothing changes in behaviour. The existing AttachmentPreviewTest cases should still pass unchanged.